Loading sound data makes extra copies of every record. GetByteRange returns a fresh vector even though it already restores the record in place in the archive. AddSound then copies it again into the sound. For large music records this wastes memory and time. The record bytes should be handed to the sound library directly, without the extra copies.

Right now GetByteRange calls record(), which restores the record's bytes inside the source array and already returns a span over them. GetByteRange then builds a std::vector from that span. In clsLoadData::LoadSound that vector goes to clsMngSound::AddSound as a const vector reference. clsSound::AddSound stores it in sound_ and reads the Ogg or effect bytes from a span over that stored copy. So each record is copied twice when the archive itself already holds the restored bytes. I'll have GetByteRange return the span from record() as it is. I'll also change both AddSound signatures to take std::span<const std::uint8_t> and read from it directly, without keeping sound_.

The cost is lifetime. The span points into arrByt, so the archive must outlive any use of it. clsSound no longer keeps its own bytes. Whether the library copies them on read still needs a look. Callers that want a vector must now copy the bytes themselves. The sound-record test can read its local buffer after the call. The GetByteRange tests should compare a copy of the result, and should check that record.data() equals archive.data() + 2, so they confirm no copy is made.